Every block in a large universe still pays four bytes for its index on the current list, even though that index is only needed when a block is not also using its per-generation scratch record. A universe is mostly blocks, so the size limit should come down from 232 to 224 bytes on 64-bit builds. Simulation results, the threaded next-list ordering, spatial relocation and the consistency checker must all behave exactly as they do now. The checker must still report a stale list position.

Today UniverseBlock carries two separate fields. One is scratch, which is -1 between generations and otherwise indexes this generation's scratch record. The other is listPos, the block's index on the current list. Appends to the current list set listPos, and so do finishGeneration, rankBody and rebuildCaches. keepSignalWake packs it into listFlags beside the signal-wake mask so that keyedWalk can build wake keys. The two fields are rarely needed together. A scratch record exists only during phases 1 to 3, and the position matters between generations and in the walks that read it. So I can keep the position in scratch as its bitwise complement. Any value of 0 or more is a record index, and any negative value is ~listPos. Two accessors, listPos() and setListPos(), hide the encoding. Every plain assignment to listPos becomes setListPos, and every read goes through the accessor.

Another option is to shrink listPos or pack it into listFlags for good. But listFlags already holds the list-membership bits and carries the position only during the pass, so that would limit how long the current list can be. Overlapping with scratch costs only one bit of range, and it lets the static_assert drop to 224.

The cost is that borrowing a scratch record in scratchOf overwrites the position. I have to list every reader and make sure none of them runs after a borrow. The list-order pass in runPass does not need the position, so keepSignalWake gains a template flag. The list-order pass leaves the position out, and only the storage-order span pass, which is the one keyedWalk follows, packs it. keyedWalk reads positions back, so it must refuse whenever scratchOwners_ is non-empty, just as it already refuses for a non-empty next, commit or move list. There is a cached "positioned next" state. Once a record clobbers any block's position, that cache can no longer be trusted, so scratchOf resets positionedNext_ to ~size_t(0), the same value rebuildCaches uses. I still need to check how records are released. Probably release writes -1 back, which would decode as position 0. That is only sound if phase 4, where finishGeneration rewrites every position, always comes before the next read. The header comment should state that rule.

relocateSpatially borrows scratch to thread each block's new index through the pointer remap, and then set the moved block's scratch to -1. That would now destroy every position. So I save each live block's scratch value first and write it back into the fresh block instead of -1. The relocation runs between generations, so that saved value is the position.

verifyConsistency's check "scratch left between generations" must change from scratch != -1 to scratch >= 0, because negative values are now valid positions. The stale-position check switches to the accessor and keeps its message text.

For tests, the existing StaleListPositionIsCaught test swapped the two blocks' listPos members. It now swaps their scratch fields, which should still trigger "list position". The broader simulation and threaded-order tests should pin down that results are unchanged. That especially covers a keyed walk straight after a storage-order pass, and a relocation followed by further generations with verifyConsistency returning an empty string.